Uploads in parts or blocks never check that the file's bytes still match the checksum the object key is named after. If the file changes after the key was computed, or a resumed upload's earlier parts no longer fit, we can complete an object whose content disagrees with its name. Before the object is completed, the checksum of the whole object as its parts make it up should be computed and compared with the key's. On a mismatch the upload should be refused. This must also hold when resuming, and it should not noticeably slow the transfer.

PartReader reads each part on its own thread into one of two buffers and runs the per-part digest there, so the sending thread never waits on disk or hashing. Nothing computes a checksum over the whole object. Skyhaul is gaining partsMatchKey, which compares a whole-object checksum against m_request->m_md5 using m_request->m_checksumType. Something has to supply that value for multipart uploads.

I could read the file a second time from Skyhaul just before completing. That doubles the I/O and puts all of it on the sending thread. The reader thread already touches every part it sends, so I feed each part into a DataCrypto as it reads it. I hold that object in a unique_ptr, forward-declared in the header. The one gap is a resumed upload: parts before `first` are already on the server and are never read. checksumPrefix re-reads bytes [0, end) through the part buffer before the normal reads start. It returns false on a short read or when quitting() reports the reader is stopping. The algorithm arrives as an optional name, following DataCrypto::create's naming, and defaults to nullopt so existing callers keep their behaviour. The value is fed only on the reader thread and published under m_lock through m_objectDone and m_objectChecksum.

objectChecksum(stop) waits until the last part has been read and fed in. When no part is left to send, meaning every part is already on the server, that happens once the prefix has been read. It returns empty in four cases: no checksum was asked for, a part could not be read whole, parts remain untaken, or stop was set. The caller treats empty as "do not merge". The wait must wake on stop as well as on the reader finishing or going away, or a stopped run would hang in it. I also need to check that ~PartReader is defined in the source file, because unique_ptr of an incomplete type needs that.

Tests should pin down several things. For fresh and resumed starts alike, the checksum must equal DataCrypto over the whole file for each of "sha1", "crc" and MD5, including a short final part and the case where first equals count. A file shorter than expected must yield empty. Stopping mid-wait must yield empty promptly. Asking for the checksum before the remaining parts are taken must not return a value.